Opening a model store where none exists yet is not safe when two openers race for the same directory. If one opener's attempt fails, for example because the other already holds the store's lock, the cleanup wipes the directory or its contents and can destroy the store the other opener just made. When the path is a symbolic link to an empty directory, the new store should land in the directory the link names, not replace the link. A failed creation should leave behind nothing it did not make. A store another process creates meanwhile should never be removed or replaced, and should simply be opened.

Today open_database decides up front whether it may create. It sets create_if_missing to true when the open is not read-only and may_create approves the path, and it records whether the path existed beforehand. It then lets RocksDB open, and if needed create, the store in place. When the open fails and creation was allowed, remove_failed_creation runs. If the path did not exist before, it calls remove_all on the path. Otherwise it empties the directory entry by entry. The idea is that a half-made store must not be mistaken for the remains of a real one.

The trouble is that "existed" and "may create" are sampled once, before the open, while the directory is shared. A second opener can create a store between the check and the cleanup. Our own open then fails, for instance on RocksDB's lock, and the cleanup deletes a store that belongs to someone else. Deleting in place is unsafe whenever anyone else can write to that place. Narrowing the cleanup further would still leave a window, so the fix is not to build in place at all.

I will build the new store in a private directory beside the target, named from the target's filename with a random suffix from mkdtemp. I open it there with create_if_missing, close it, and rename it onto the target. A rename onto an empty directory replaces it, but a rename onto a directory that is not empty fails with ENOTEMPTY or EEXIST. That failure means another opener won, and it is not an error: I drop my folder and report OK so the caller opens whatever is there. Any failure before or during the rename removes only my own folder. After that, the real open runs exactly as for an existing store, and a failure there removes nothing, since the store may be another opener's. Keeping the folder in the same parent keeps the rename on one filesystem. Copying the options by value lets me force create_if_missing for the temporary build without touching the caller's options, which then open the placed store.

Working out the target needs care. If the path exists, I resolve it with fs::canonical, so a symbolic link to an empty directory is followed and the rename replaces that directory rather than the link. If the path does not exist, I use it as given. When it ends in a separator it has no filename, so I take its parent path, which is the same directory without the trailing slash. If the parent is missing, mkdtemp fails and I return an IOError carrying strerror(errno). Read-only opens skip creation entirely. may_create still decides whether a directory with foreign files may receive a store.

With creation moved out of the main open, the existed flag and remove_failed_creation go away. The new code needs cerrno and the header that declares mkdtemp. The logged message on failure stays as it is. The mkdtemp and rename calls act on the real filesystem directly, not through options.env, which probably deserves a look wherever a custom Env is passed in.

A test should start several openers on one empty directory as separate processes, each a fresh run of the test program, because RocksDB's threads do not survive a fork. It should check that exactly one store ends up there, that every opener can open it, and that no stray creation folders remain. The fork-and-exec code in the crash test is worth moving into a shared helper for that. Further cases: a failed creation leaves a missing or empty directory as it was, and a link to an empty directory ends up still a link, naming a directory that now holds the store.